The boot end-to-end tests cover starting the boot program, the picture, arrow keys, p1, r, breakpoints, t and g. Nothing checks interrupt requests that are typed or pending at the first prompt. After reset the master's mask is 15, so a request should be taken only once the mask is lowered below its level, and then at the next t step. This applies to the README's on-chip example and to the CD block's request, which is left pending after its first status report. The CD block's request should also follow when the divider's handler returns. These paths need coverage so they stay correct.

The boot tests drive the monitor through a Program: they send lines, wait for output and read register dumps with reg_value. They check the frame dump, the key file, p1, r and a main-loop breakpoint with t and g. None of them makes the master take an interrupt, so a regression in mask comparison, vector lookup through VBR, or what gets stacked on entry would pass unnoticed. After reset the SR is F0, so the mask is 15. By the time the first prompt is up, the CD block's "Get Status" report has left A-bus line 50 pending at level 7.

I plan a table-driven test. Each case runs in its own Program, because register and peripheral state typed in one case would leak into the next. The first case types the README's on-chip example exactly as it stands (r sr 0, es, el, i 6E), steps once, and expects PC at the long read from vector 0x47 of boot.bin, with SR back at F0. The second case omits r sr 0. With nothing above a mask of 15, the step should just execute the first instruction, so PC should be the reset entry plus 2. The third case only lowers the mask, and should reach the long at vector 0x50 with SR 70. The fourth case moves VBR to 0x06000000 and writes 0x06001000 at offset 0x140, which is 0x50 times 4. This proves the lookup goes through VBR and not through a fixed table. To get the expected addresses I read longs straight from boot.bin's vector table in a small helper. That is better than hard-coding handler addresses, which would break whenever the boot program is rebuilt.

The awkward part is knowing that a dump follows the step. t sets the run switch and the master clears it after one instruction, so an r sent right away may print registers from before the step. I wrap this in support::eventually: send r, wait for "VSR =" and for the end of that line, and retry until VSR's 0x4000 bit is clear. The helper returns where the accepted dump starts, and the test reads PC and SR from there. Each case must also wait for the CD status line before typing anything. Otherwise line 50 may not be pending yet, and the CD cases would race.

A second test follows the handoff between the two requests. I take the divider's request with the README example and set a breakpoint at the CD handler with bs, then run g. The divider's handler ends with RTE. That restores the PC and SR stacked on its own entry: the reset entry and an SR whose mask is 0. Level 7 is then above the restored mask, so the CD request is taken at once. At the break I expect SR 70 and R15 at 0x060FFFF8. A memory dump there should show the reset entry, then zeros for the SR. This pins the order of the stacked words and confirms the mask comes from the interrupted context.

The risk is in the exact dump text. The d output format with a trailing space is what I match on, so the expected string is built byte by byte with snprintf. The break line is matched as "SH2A>Break=" followed by the handler address.

I also need to include support/eventually.h and extend the header comment at the top of the file to describe the new behaviour. The r command's register-name parsing is being tightened elsewhere. The typed lines here use lower-case names (sr, vbr), which is what that parsing expects.